Cancelling an earthing solve does not take effect during some long stretches. The input checks, the search-area cut and the model preparation run before any progress is reported. Laying out the cluster trees and block partition of a large compressed operator cannot be interrupted. Freeing that operator's blocks after the solution is one long blocking step. On big models the user presses cancel and nothing happens for a long time. Cancel should be honoured promptly through all of these, and the progress display should keep moving while they run.

In EarthingSolver::solve the WorkMonitor is only built after InputCheck, SearchAreas and prepare have all run. Nothing before it can report progress or hear a cancel. The compressed operator is then built with a plain constructor. Its ClusterTree and BlockPartition get no way to poll, so splitting clusters and listing blocks runs to the end whatever the user does. After the solve, op.reset() destroys every block in one go on the calling thread. A large operator holds millions of blocks, so that is also a silent, unbroken wait.

I move the monitor to the top of solve and report Stage::Tables once after the input check and once after preparation, returning cancelled() if either report is refused. Polling from inside prepare would be finer, but these two points already bound the wait and touch nothing else. The operator constructor takes an optional WorkMonitor pointer, turns it into a "still going" callback, and passes that to the trees and the partition. When the callback says stop, they stop splitting. The callback is cleared once the operator is laid out, so it cannot outlive the pointer. Afterwards the caller checks monitor.cancelled() and drops the operator. compressedMatrix then returns nullptr, and SurfaceField's compressed product returns false in the same way. For teardown, a release method frees blocks in chunks through monitor.run on every core before the reset. That keeps the progress moving and runs the work in parallel.

A test should pin down the early stop. Take a monitor that refuses from the start, build an operator with it, and check the row tree has a single cluster and at most one block is listed.